When the settings dialog probes an agent, or the interface list walks an agent's table, the window locks up until the answer arrives. A slow or silent agent freezes it for up to a read time-out per request. This happens even though the monitor already runs its queries on a fiber over the event loop. The dialogs' questions should no longer hold the caller. A probe's answer should arrive later, from the event loop. If a newer question is asked, only that one should be answered. A hidden dialog should never get an answer. A walk whose step found the client busy should learn when to try again.

Today Monitor::Probe works synchronously. Without an ask fiber it calls ProbeAgent and returns the result. With a fiber it first spins m_loop->RunUntilDone on m_askFiber while it is Busy, so a walk's exchange already under way can finish. It then runs ProbeAgent on the fiber and spins the loop again until that run is done. The loop does keep running, but it runs nested inside the dialog's call, so the dialog's own code stays blocked. The nested runs are also why Monitor keeps m_loop at all. StartInterfaceWalk only hands over the fiber, and a walk step that finds it busy has no way to learn when it frees up.

I am replacing Probe with AskProbe, which takes a completion. Without a fiber it still answers before returning, as the tests' fake main window also does. With a fiber it stores the question as the single waiting one and calls askNext. A newer question replaces any waiting one. It also clears m_probeAnswered, so a question under way still runs to its end, because its client can't be abandoned mid-exchange, but its answer is dropped. That gives last-asked-wins. A queue would answer stale probes for fields the user has already edited. Cancelling the fiber would leave the client half-way through an exchange.

askNext starts the waiting question only when the fiber is idle. The run writes into m_probeResult, and the callback waits in m_probeAnswered. One edge case is a run that finishes without ever suspending, such as a host that doesn't resolve. In that case Busy is already false when Run returns, so askNext calls askEnded itself. Otherwise the fiber's SetOnEnded hook, installed in SetFiberLoop, calls askEnded. askEnded moves the result and the callback out before it calls the callback, because the callback may ask again. It then starts any waiting question. If the fiber is still free after that, it calls m_walkReady so the walk can take its step. The header's promise that `answered` is never called from inside the question relies on the fiber's end hook firing from the loop. I should probably check that in QueryFiber. ForgetProbe drops both the waiting question and the pending callback. Stop calls it and clears m_walkReady before cancelling the fiber, so nothing fires into a dialog that is gone. m_loop is no longer needed.

Outside this file, the header gains the question struct and state. The main-window interface, TRouter and the test fake change their signatures. The settings dialog needs its own question counter and wait cursor, reset in FormHide. The interface list's caller has to pass `ready` through.

Tests should pin down a few things. Two probes asked back to back answer only the second. A probe asked while a walk's exchange is running is answered after that exchange. A probe that completes without waiting is still answered, along with anything queued behind it. Stop or ForgetProbe leaves no callback to fire. The walk's ready fires once the client frees.